When another program truncates a card file while it is inserted, the emulated card driver's page and frame reads crash the process instead of failing. Reads from a cut-short card should fail like any other failed transfer, so the emulated game sees an error and the process keeps running.

Today readPage and readFrame memcpy straight out of target->bytes at geometry.pageOffset. That is a shared mapping of the card file. If the file is shortened after insertion, pages past the new end are no longer backed, and touching them faults the whole process. The port no longer keeps a bytes pointer, though. It has an fd, and loadCardBytes reads through pread, reporting false when the file runs short or the read errors. So both read paths copy through loadCardBytes and return DRIVER_FAILED when it refuses. The existing fault checks stay ahead of the copy: failingReadsLeft in readPage, and the frame bound and failingFrameReads list in readFrame.

I could keep the mapping and stat the file before every copy, but the file can still shrink between the check and the copy. A pread on a short file just returns fewer bytes, so there is nothing to race. Any other driver function that still dereferences bytes needs the same treatment. Tests should truncate an inserted card and check that readPage and readFrame return DRIVER_FAILED without crashing, and that the failure is logged once.